When the Jet file is built, page 1 is opened for the usage-map records by packing an empty row. That leaves a row-offset entry on the page that nothing points to, and it copies from an empty buffer. Page 1 should open cleanly, with only real map records on it and no placeholder row.

BuildJetFile gets RowPacker to open page 1 by calling maps.Add({}). Add calls Start when it needs a new page, then subtracts the row size from end_ and memcpys the row into the page. It writes a 16-bit offset at kDataHeader + 2 * rows_, increments rows_ and updates the row count at offset 12. With an empty row, this leaves a slot of zero length that takes up an offset entry, and the code's own comment says nothing refers to it. The memcpy is also called with a pointer that may be null and a length of zero.

The direct fix is to let callers open a page explicitly. I'll move Start out of the private section so that BuildJetFile can call maps.Start() and keep page 1 free of placeholder rows. I'll keep Add's behaviour and just guard the memcpy with a check for an empty row, so any other empty rows still work. A test should check that page 1's row count covers only the map records and that the earlier map-record offsets (probably now one index lower) still resolve correctly.